vantrel-view renders a scene to PNG, but its command line cannot control how the scene is drawn. Users want drawing options such as showing axes or choosing the look on the command line, so a batch render matches what they would set up in the viewport.

parseViewOptions builds a CLI11 app with options like --size, --home and --user-option. It parses them, checks the WxH size string, and then handles the home axis. Nothing in it fills a drawing-options record. That means render() in the main program cannot apply anything beyond defaults. The render side probably wants an opts.draw record to pass to applyDrawOptions and to use for scene.showAxes. I keep the drawing flags in their own helpers, addDrawOptions and finishDrawOptions, so this function does not grow. I call the registration next to the other add_option calls.

The finishing step goes after the size is parsed. Some draw settings are probably checked against, or scaled to, opts.width and opts.height. On failure it returns 2, the same code as the other bad-argument cases. I assume the helper prints its own message, as the --size check does. Tests should cover that a bad draw option gives exit code 2, and that the defaults leave the output unchanged.